When the socket beneath a TLS stream has already been closed, tearing the stream down still tries to send close_notify on the old descriptor number. If that number has since been reused by an unrelated descriptor, the alert bytes land there. Teardown of a stream whose socket is closed should quietly do nothing on the wire and report no error, so reused descriptors are never written to.

Today notify_close only checks that the handshake finished and that SSL_SENT_SHUTDOWN is not yet set, then calls SSL_shutdown. The SSL object still holds the raw fd it was bound to, so after socket().close() that integer may already belong to something else, and SSL_shutdown writes the close_notify record into it. read_now and write_now already fail with bad_descriptor on a closed socket, which the existing test checks, but the teardown path has no such guard. The simplest fix is to also require socket().is_open() in notify_close before touching the SSL layer. I keep the ERR_clear_error call after it unconditional. Unbinding the fd from the SSL object at close time would be more invasive and would be easy to miss on other close paths.

The test has to create the reuse on purpose. I'll record client_->fd() before closing, then open a socketpair. The kernel hands out the lowest free number, so one end should reuse old_fd, and I'll expect that. Then I call teardown as the client and expect no error. A non-blocking recv on the other end must fail with EAGAIN, which proves nothing was written. I also need <cerrno> and <unistd.h>, and I close both ends afterwards. In the same area I'm only reflowing a long line in finish.